The Doppler-shifted dispersion solver and its WaveKinematics result belong only to the spectral wave model today, while the flow model's wave routines need the same point formulas. Move this kinematics into the shared wave formulas so both models use one definition instead of keeping copies.

The header of the spectral wave model's propagation code declares WaveKinematics and wave_dispersion_current, and its source file holds the solver. That solver starts from an explicit deep-to-shallow guess, runs up to 40 Newton steps on the Doppler-shifted relation, and falls back to the no-current solution on non-convergence, on blocking (cg + b at or below zero) or when k drops below 1e-5. Nothing in it depends on WaveModel state. The shared formulas header already holds stateless point formulas such as wave_height_max and the breaking models, so the solver belongs there. The flow model is probably gaining its own wavenumber routine next to it, and having both in one place makes the split between them clear.

I move the struct, the declaration and the body, including kG and cosh2, unchanged. The propagation header then includes the shared header, so callers like wave_sigma_rows still compile. Since the shared header now pulls in diag.h, any other file that includes it needs a look. A test should check that wave_dispersion_current gives the same results as before: the result with no current, convergence with a current, and the fallback on blocking.